The upgrade test for rates stored on a two-tee start builds its own level-2 database inline. That fixture no longer matches what the program left at repair level 2, because there is now no record of the repairs' reworks of stored figures. The test should start from a faithful level-2 database, shared with other tests that need the same starting point.

At present the test calls buildSchema, runs upgradeStepScript(12) in its own transaction, and sets the SCHEMAREPAIR generator to 2. A database built that way, starting from the current schema, probably already carries the SCHEMAREWORK table. A real level-2 database never had that table. The repair now records its reworks and the competitions it left alone in SCHEMAREWORK, and VersionCheck reads those notes afterwards, so the fixture has to lack the table for the repair to behave as it would on a club's database.

I'm moving the setup into a shared helper, buildRepairLevelTwo, next to buildUnrepairedSchema. It builds the schema, runs step 12, drops SCHEMAREWORK and sets the generator to 2. Keeping it in one place means any other test that starts from level 2 gets the same database. The test body stays as it is apart from the call. I should check that the test still expects the stored rates to be worked out again, and that the repair recreates the rework table before it writes to it.